A precipitation event whose first date falls between two model steps is never started: the run steps past that moment and the event's set-up never happens. Also, an event joined in progress records its start as the current model time rather than its first date, contradicting its summary.

Right now read_precip_event always sets event_start_julian to model_time. It sets event_first_date_jd to julian_of(first) and overwrites it with model_time only for a joined event. is_due is becoming "reached or passed, within time_tol", so a clock between steps runs at the next one. Event start, though, has to happen exactly once, so init_event_state checks the new is_at on event_first_date_jd rather than is_due, which would fire on every later step. That means event_first_date_jd must equal a model time that actually occurs. If the last step already passed the first date, I move event_first_date_jd to model_time, as I already do for a joined event.

For a joined event, event_start_julian should be the real first date so the summary is consistent. Otherwise it stays model_time. next_rain_period_time keeps the true first date so the rain's update can skip earlier periods. A first date within time_tol of model_time is left unchanged. Tests should check that an off-step first date starts the event at the next step exactly once, and that a joined event's start equals its first date.